While a run's trace animates in the bench window, every frame repaints the whole plot, every line and every piece of text, just to move the red overlay. This makes animation costly. Frames should repaint only the overlay, and what is on screen must still match a full repaint exactly.

Today paintEvent fills the widget white and then paints the graph layer's display list through zv_PaintDisplayList. It then paints the line layer's overlay on top. The layer already keeps its drawing and only redraws when asked or resized. The painting of that drawing is not kept, though, so each animation frame rasterises the whole plot again. I will keep a QImage of the painted drawing at the device pixel ratio, together with a copy of the zv_DisplayList it was painted from. On each paint I redraw the image only if the pixel size, the ratio or the drawing differs from what I kept. Comparing drawings by value, not by a size or dirty flag, guarantees that any content change is caught. The no-session case still paints plain white.

The test should grab the view after each step and compare it with a fresh render of layer plus overlay. The steps are a trace growing, further growth, the run settling, a resize and a failed run. Small antialiasing differences should be tolerated.